A save of a file set commits by renaming staged files from hidden staging folders into place under a journal. If the program is killed between those renames, the journal stays behind, and the next program run is supposed to finish it. Today, any write into the same folder first cleans up leftover staging folders and deletes these ones too. The pending journal then has nothing left to rename, and a half-committed set cannot be completed. Leftover cleanup should still remove abandoned staging folders, but it should keep every folder a pending journal still needs until that journal is finished.

Right now `removeLeftovers` lists each target's folder, picks out every directory that `isStagingFolderName` matches against one of the target names, and removes it. It has no idea whether a journal refers to that folder. A commit killed after its first rename leaves a journal whose entries point into staging folders that look exactly like abandoned ones, so the next write through any path that runs the cleanup deletes them. That is the cause: cleanup decides by name alone, not by whether the folder is still referenced.

My fix is to ask the journals. Before removing a candidate, I collect the staging folder names that any journal in the same folder refers to, and I skip those. I compute that set lazily, through a `std::optional` filled at the first candidate, so folders with no staging leftovers never pay for reading journals. I accept a journal of any version by checking only the common header prefix "fendelquist file set journal ". I also ignore whether the journal would turn out sound, because a cut-off commit still needs its folders either way, and the later finishing step decides what to do with them. Parsing for that full decision would be the wrong place. For each line after the header, I take the first space-separated token, resolve it with `fromJournalName`, and keep the parent's name only if that parent sits directly in this folder. Anything pointing elsewhere is not mine to protect here.

The reading has to be careful, because the folder may be shared. I consider only hidden regular files that are the user's own (`isOwnRegularFile`) and not larger than `maxJournalBytes`. I check with `fstatat` without following links, then open with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, check again with `fstat` on the descriptor, and read with `pread`. Read failures just skip that file, and short reads are truncated to what was read. If an entry cannot be read, the worst outcome is that a folder gets removed as it is today.

A test should plant an unreferenced staging folder beside a commit killed at its first step. It should then check three things: `removeLeftovers` deletes the planted folder but keeps the pending ones, `finishInterrupted` then completes both files, and no hidden files remain afterwards. Elsewhere, callers that replace files or open the vehicle settings file should go through paths that finish a cut-off set. That probably needs a look alongside this work.